Presets only remember part of the watermark settings. Visibility, fit, shadow and position are saved, but the size of the watermark, whether that size is measured against the whole image or its shorter side, the margin from the edge and tiling are not. Loading a preset silently falls back to defaults for these, so a saved look cannot be reproduced. Older builds skipped the "tile" key as unknown. I want presets to save and restore all four settings, and to reject bad values with a message naming the key. The margin should accept "2,5" as well as "2.5".

Today ReadPreset fills read.settings from visibility, fit and shadow under the watermark section, and WritePreset writes the same three plus the anchor. The settings struct now also has sizePercent, sizeReference, marginPerMille and tile, but neither function touches them. A preset round trip therefore drops them, and a hand-written "tile = true" falls into the unknown-keys path. The existing test even uses tile as its example of a later program's key, so that test has to switch to a key that really is unknown, such as glow.

For size and tile the existing reader helpers fit directly. reader.integer takes kMinSizePercent and kMaxSizePercent, so "size = 0" is refused, and reader.boolean handles tile. The reference needs a name table in the style of SourceNamed: "image" for SizeReference::Photo and "short-side" for ShorterSide, with a names function for the error text, passed to reader.word. The writer emits the same two words. I keep the file words independent of the enum spelling, because "image" reads better in a config file.

The margin is the awkward one. It is stored as tenths of a percent, to match the page's spin box, but people will write a decimal, and a German user will write a comma. I do not want QLocale here, because the file has to mean the same thing on every machine. So I replace a comma with a dot, parse with toDouble, and round times ten with std::lround, which is why <cmath> comes in. I accept the value only if the parse succeeded, the result lies between 0 and kMaxMarginPerMille, and the unrounded value is within 1e-6 of the rounded one. That rejects "1.25" rather than quietly rounding it, and "25.1" fails the upper bound. The error says "0,0 bis 25,0 in Schritten von 0,1", in the same German as the UI. The command line has a similar MarginPerMille helper, but it sits in that file's anonymous namespace. I parse inline here for now instead of widening that interface. On writing I format perMille / 10 and perMille % 10 with a dot, so the file stays in one canonical form. Values are never negative, so the modulo is safe.

Separately, this file and the command line each keep their own colour and alignment parsers, ColourNamed and AlignmentNamed, with slightly different code. I plan to take both copies out and have them share one implementation, so "align" and "outline" keep failing the same way in both places. I still need to check that the existing align and outline cases keep passing once they do.

Other parts have to follow. The format comment in the header should list size, size-of, margin and tile with their ranges. The page's applyPreset currently ignores text-mark presets, and currentPreset never records one. Both should handle the Text kind now that presets round-trip fully. The command line should also store --text in the preset it saves.

Tests should pin down several things. The round trip should carry non-default values for all four fields, including ShorterSide and tile true. A hand-written "margin = 2,5" should read as 25 tenths while other keys keep their defaults. Each bad value should name its key: size 0, size-of width, margin 25.1, margin 1.25 and tile 2. Finally, a text preset on the page should show the text panel, and choosing a file preset afterwards should put it away.